When a chunk's xz data is damaged under an otherwise valid (re-framed) frame, an archive read decoded in place and one decoded ahead by the worker can end differently. They can differ in the error code and in which items were delivered before the failure. Both modes should give the same result for the same damaged archive, so that behaviour does not depend on how data is pulled through the decoder.

In ChunkReader::readCurrent, when decoder_.step reports Status::Error, the reader returns kChunkUndecodable straight away. Any bytes the decoder already wrote into out during that call (produced) are thrown away. How many bytes come out before the damage is found depends on how much room each call had. In-place decoding and decoding ahead probably call with different room sizes. So one mode may pass a few more correct, or wrong, bytes to the items than the other. The final code and the items read then diverge. The fix is to return kOk when produced is nonzero, so those bytes are handed out first. The error then comes on the next call, because the decoder keeps its error state. With that, the bytes before an error never depend on call granularity. I should still confirm that the next step call really reports Error again rather than something else. The other option would be to discard partial output everywhere, but that loses valid bytes and still ties the outcome to where a call boundary falls.

The test should damage a single bit inside the xz payload of a middle chunk, avoiding the first and last 12 bytes of the payload. It should re-frame the chunk so the frame checks pass, and read the archive both ways. Both reads should fail with the same code and the same items. Most runs should end in kChunkUndecodable. Some may end in an item's own check when the damage first decodes to wrong bytes. I'll seed the RNG, run 40 cases, and require more than 20 undecodable ones.